The water current that sways the anemone's tentacles can't be tuned while the animation runs. Its strength is fixed, it always changes at the same pace and it always pushes the same way. Changing it means rebuilding the model, which resets the tentacles. I'd like a "Motion" group in the panel with "current strength", "current speed" and "current direction" (an angle in degrees about the vertical). An edit should take effect at the next frame, with the tentacles carrying on from where they are and no rebuild. Each edit should be one undo step like any other.

Today `AnemoneModel::applyCurrent(time)` feeds the clock time straight into the four time factors a, b, c and d, each the cosine or sine of a frequency times the time. `pushWithCurrent` then applies the field's (fx, fy, fz) to every moving link, scaled by strength. Only the four frequencies in the current settings control how fast the field evolves, and nothing in them controls which way it points. The model probably only gets its current when it is rebuilt. So a panel edit would either do nothing until the next rebuild, or force one and throw away the tentacles' motion.

For speed, the cheapest correct step is to scale the clock at the top of `applyCurrent`: time becomes clockTime times `current_.speed`. Every frequency stays the same relative to the others, and the field just runs faster or slower. Scaling the frequencies instead would change the settings the user already tuned and would mean touching four numbers rather than one.

For direction, I rotate the force about the vertical axis by `direction` degrees after computing fx and fz. The result is cos·fx + sin·fz on x and cos·fz − sin·fx on z, with y left alone. Turning the field's sampling position as well would change its shape, not just its heading. That isn't what "direction" means to someone dragging a slider. When the direction is exactly 0 I skip the rotation entirely, so an untouched current gives exactly the force it gives today. Computing cos(0) and sin(0) in float would already be exact, but the branch makes that guarantee explicit and keeps existing expectations stable. Negative angles need no special case, and the tests should cover one (−150) alongside 90.

To apply edits without a rebuild, the model gets `setCurrent`, which simply replaces `current_`. The app calls it from `look_.anemone.current` each animated frame, just before `update`. The tentacles' bodies are untouched, so they keep moving from where they are. The header comment for `applyCurrent` should say its argument is the clock's time, since the field's time now differs from it. The look table needs the three new entries in a "Motion" group. It sits between "Simulation" and "View", so the table-order test changes. The undo test gains a "current edit" gesture that must not rebuild, and it checks that the model's current matches the look after each gesture.

In this model test file I extend `CurrentFollowsItsSettings`. The comment now names speed and direction, and the new cases are a faster current (speed 2.5), a quarter turn (90) and turned back (−150). The expected force is computed with t = 10·speed in place of the literal 10, and x and z are rotated by the angle in radians. The existing cases check through the same formula with speed at its default and direction 0. That formula depends on the default speed being 1 and the default direction 0, which I still need to confirm in the settings struct.

A second test pins down the no-rebuild behaviour. I build a model with default settings and run 30 frames. Then I record the rebuild count and the centre of link 3 on tentacle 5, set a current with strength 0, and call `applyCurrent(1.0f)`. The link's total force must be exactly zero, its centre unchanged, the rebuild count the same, and `current().strength` must read back 0.